The hub image-server test carries its own local helper for picking a loopback port that nothing listens on. It duplicates a helper the shared test utilities already provide, and on any socket failure it aborts the whole test binary instead of failing one test. I want a single shared way to get such a port that every test can use. When no port can be obtained, the hub test should report a normal assertion failure, not crash the run.

Right now this test defines its own `free_port()`. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname and closes the socket. If the socket call, the bind or getsockname fails, it calls `std::abort()`. The shared test code already has `closed_port()`, declared next to `RefusingProxy`, that does the same work. That version returns 0 on failure instead of aborting, and it closes the fd only when one was actually opened. So there are two copies of the same logic with different failure behaviour.

I'll move `closed_port()` into its own small header and source, so tests can use it without pulling in the proxy and child-process helpers. The header that used to declare it includes the new one, so its current callers probably keep compiling unchanged. The new implementation file has to be added to the test build. In this test I'll delete `free_port()` and call `test::closed_port()` for both the HTTP and DICOM ports, keeping the loop that re-draws the DICOM port while it equals the HTTP one.

There is one edge case. Because `closed_port()` returns 0 on failure, the loop could spin forever if both calls keep returning 0, since 0 equals 0. Afterwards I'll add `ASSERT_TRUE(http != 0 && dicom != 0)`, so a failure shows up as a test failure rather than Orthanc being configured with port 0. The two ports being distinct still has to hold before Orthanc starts.